The about dialog shows the kelvane version that pip recorded in the solver's Python environment. Today its test environment holds only kelvane's own record, so nothing shows that the lookup ignores packages beside it, such as kelvane_extra, pip, or kelvane's own package folder. The dialog's section headings, "Rechenkerne" and "Ordner", are not checked either. The test should pin both down so a rework of the lookup or the dialog cannot quietly regress.

I am moving kelvaneVersion in programmangaben off std::filesystem iteration with a shared error code. It will list only the python3* folders under lib and match kelvane-*.dist-info by pattern. It will also take the first line of METADATA that begins with "Version:", found by a multiline expression. The old loop stopped at the header's first empty line. The new one does not stop there, but the header's Version line still comes first, so it still wins. An unreadable record clears the text and gives no version. The current fixture has a second "Version: 9" after the blank line, meant for the old early stop. I replace that body text with plain "Text". Otherwise the fixture would only test where the expression happens to look first.

The pattern is what I most need to guard. "kelvane-*" must not catch kelvane_extra-7.0.dist-info, whose version 7.0 would be wrong. pip-23.0.1.dist-info and the kelvane package folder must not interfere either. So I add those three beside kelvane-2.4.1 in the same site-packages folder. The existing comparison of the dialog's kelvane label should still read 2.4.1. I also want the dialog's structure fixed. I collect the text of every bold QLabel in the dialog and require exactly "Rechenkerne" then "Ordner". This assumes findChildren returns them in creation order, which probably matches their order in the layout. Whether the dialog already sets those headings bold still needs a look.